The directory enumerator turns every raw file name into text with a lossy decode. A name that is not valid UTF-8 comes back as text that points at a different file or at nothing, and later steps act on that wrong path. Such names should be left out of listings and counted, and the count should be available to scans so they can report it. Folders below the walk's root should also not be entered when they have been replaced by a link during the walk. The root itself may still be reached through a link. One-off listings of a single folder need the same handling.

Right now `listFolder` opens each folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reads the names as raw `QByteArray`s, skipping those that start with a dot. It sorts them bytewise and hands each one to `entryFor`, which sets `entry.name` from `QFile::decodeName(rawName)` and builds `entry.path` from that text. The raw bytes are fine for the `statx` call against the folder descriptor. The text is the problem: when the bytes are not valid UTF-8, the decoded name does not round-trip. Anything that later opens, hashes or deletes by `entry.path` would be working on some other location. Every folder is also opened the same way, so if a subfolder is swapped for a symlink after its parent was listed, the walk follows it.

I want to decode each name once, inside the listing loop, using `PathText::fromFileSystemBytes`, which returns an optional. When it yields nothing, the name is dropped and a counter goes up. When it succeeds, I keep both the raw bytes and the text. I still sort by the raw bytes, so the order of listings stays the same as before. `entryFor` takes the decoded name as a moved `QString` and keeps `rawName` for the filesystem call. I could instead decode in `entryFor` and return an empty entry for a bad name. That would mix "facts not read" with "name unusable", and the sort would still have to run over names that are going away.

The counter has to be atomic. `listFolder` runs on the walk's own thread through `takeListing`, and also on the read-ahead workers, which call it for scheduled children. The simplest place for it is a `std::atomic<qint64>` on `ReadAhead` that both paths increment. I'd rather do that than thread a count through each `Slot`, which means extra plumbing for no benefit. `DirectoryEnumerator::leftOutNameCount()` just loads it. For one-off use there is `listVisibleEntries`. It lists a single folder, follows a link at that folder, and adds its local count to the caller's total only when a pointer is given.

For the links, `listFolder` gets a `followLink` flag that leaves `O_NOFOLLOW` off only when set. The constructor passes `true` through `takeListing(..., isRoot)` for the root, since a user may legitimately point a scan at a linked folder. Workers and ordinary descent pass `false`. With `O_NOFOLLOW` and `O_DIRECTORY`, opening a link fails, and the existing early return gives an empty listing. The `isRoot` parameter defaults to `false`, which probably keeps other callers of `takeListing` unchanged, but I should check that.

Callers need to pick the count up. The storage scan should add each enumerator's count when it finishes with a root and report the total once, even on cancel. The duplicate finder should do the same per folder. Scope guards fit both, because they cover every early return. The test helper needs a way to create files from raw bytes. Its teardown must also remove entries by bytes, because the temporary folder's own text-based removal cannot name them.

Tests should create a folder holding a file whose name is invalid UTF-8 next to valid siblings. They should check that the bad name never appears, that the count is exactly one, and that the siblings still come back in byte order with correct paths. They should cover a bad name deep enough that a read-ahead worker lists it, so the shared counter is exercised. Another test should replace a subfolder with a link to a populated folder and confirm nothing under it is listed, while a root given as a link is still walked. One more should confirm that `listVisibleEntries` adds to an existing count rather than overwriting it.